The wet-layer stage is awkward to drive and hard to read. Its per-sample processing takes the full settings and voicing every call. It only skips recomputing its coefficients when the caller sets a "repeated" flag correctly. If that flag is wrong, stale coefficients are used with no warning. The coefficient maths also uses single-letter names that make it hard to check or tune. I want control updates split from audio processing, so coefficients are recomputed exactly when the controls move. I want the internals to use descriptive names. The sound must stay identical.

Today `WetLayers::process` takes the inputs, the `WetLayerSettings` and the `Voicing` on every sample. It recomputes the coefficients unless `settings.repeated` is set and `haveCoefficients` is true. `prepare` clears `haveCoefficients`, so the first call after it always computes. The epic branch also reads `epicAmount`, `tailAmount` and `typePosition` straight from the settings each sample. The cache's correctness rests entirely on the caller setting `repeated` honestly for both the settings and the voicing. A caller that forgets to clear it gets silently stale coefficients. A caller that never sets it pays for `computeCoefficients` every sample.

The caller already knows when the smoothed settings move; that is the only way it could set `repeated`. So I'd rather it say so directly. I'll add a control entry point that runs `computeCoefficients` and stores the three epic values. `process` then takes only the `WetLayerInputs`. I considered keeping the flag and adding assertions, but that keeps a hidden contract. A separate call makes the cost and the timing explicit at the call site. `haveCoefficients` and the `repeated` field in `WetLayerSettings` both go away. `prepare` reduces to preparing the epic network.

The edge cases move with the contract. `prepare` no longer forces a recompute, so the header must state that controls are set before the first process after prepare. If that call never comes, the stored `epicAmount` is 0.0, so the epic branch is skipped. The other coefficient branches would run on whatever defaults `Coefficients` carries. That still needs a look, but the documented contract avoids it. `reset` only touches the epic network, so coefficients survive a reset. That matches the old behaviour once coefficients existed. The epic gate in `process` compares the stored amount against 0.001. That is the same test `computeCoefficients` uses to fill the epic send, feed and return, so the two stay consistent.

While here, I'll rename the terse locals without changing any arithmetic. Examples are `wP`, `wC`, `wG`, `i0`, `lb`, `lt`, `ld`, `tc`, `e`, `f`, `o`, `w` and `k`. They become `pingWeight`, `rawIntensity`, `bloomLayer`, `typeCharacter`, `feedbackShare`, `out`, `wobble`, `lean` and so on. Every constant and operation order stays as it is, including the `std::min` cap of 0.38 on the blend, the 0.26 saturation-mix ceiling and the wobble's `StereoLanes (lean, -lean)` cross term. The epic send becomes a single stereo value passed to `epicNetwork.process` rather than split into left and right. That network's interface has to accept the lane pair, which goes alongside this.

Elsewhere, whoever fed `repeated` must now call the control entry point whenever the smoothed settings move. That caller has to drop the flag. I still need to check it also calls on any voicing change that happens without a settings change. The old flag covered both, and the new contract only names settings. Any other users of `WetLayers::process` need their signatures updated.

A test should show the output is bit-identical to the previous per-sample path. It should drive a block with changing settings, calling controls each time they move, and compare against recomputing every sample. It should pin that a settings change takes effect on the very next `process`. It should cover that an epic amount at or below 0.001 bypasses the network entirely. It should confirm that controls set before `reset` still apply afterwards.